When a recorded stroke made with a fill bucket (colour fill or erasing fill) is replayed, the record lays brush stamps along its nodes instead of filling. Replays should reproduce the fill the user made, so that replayed documents match what was drawn.

Today the add-path record, on a replay, repaints the stroke from its nodes, about eight a step, into a piece path, and then commits the accumulated bounds into its layer. It never checks the brush type, so a fill bucket's record replays as stamps. The fill tool does the real work at the end of the touch, where the stroke's last node is. The replay has to do the same. Each animated step should lay nothing for a fill brush, though it still needs to record whether the change is undoable. I have to move that assignment ahead of the early return. Then commit fills from the last node's anchor point. To decide which records are fills, I'll reuse isFillBrushType. The mask building currently lives in the canvas's fill calls, so it probably has to be lifted into the engine, as makeFillMask and commitFillMask, and the canvas code and the record would both call it.

Several edge cases matter. The painting may hold fill data that an earlier fill sampled and that is now stale, so I'll clear it and let the fill sample the layer as it is now. A fill that covers nothing, or lands off the painting, commits nothing, the same as the tool does. The fill texture gets cleared afterwards. The fill type still comes from the active state. The test should build a layer that is half red and half clear and cover these cases: colour fill and user-layer fill, a seed beyond the edge, a whole-layer fill, an erase, a clear seed that erases nothing, and a scaled record. For each it should check the pixels, that the fill texture is cleared, the stroke count, and the undo name.